The test helpers that hand-build JPEG files describe each picture with a struct named "spec", and each scan with a "scan spec". That word is misleading next to our test cases and fixtures, because these structs are not specifications of anything. They are the concrete layout of the file to be written: size, component count, coding, whether it is progressive, and the exact list of scans. I want the two structs, the builder's parameter and every call site renamed so the names say what they hold. The bytes each fixture produces must stay exactly the same.

The builder, `builtJpeg`, takes a `JpegSpec` and writes a complete file from it. That means SOI, a quantisation table of ones, and a frame header built from the struct's size and component count. The SOF marker is chosen from the coding and the progressive flag: 0xC0, 0xC2, 0xC9 or 0xCA. Huffman tables are written only when the coding is not arithmetic. After that comes one scan per `JpegScanSpec`. For Huffman coding, each scan body is zero bits sized from the block count: two per block in sequential scans, one per block in progressive DC scans, and end-of-block runs otherwise. An arithmetic scan holds no data at all. `standardProgression` returns the ten-scan libjpeg progression as a vector of scan specs. `arithmeticRefinementBomb` fills one of these structs and hands it to the builder.

The trouble is purely the name. "Spec" reads like a test-case specification, or like something that constrains the output loosely. In fact the struct dictates the file byte for byte: every field turns directly into a marker, a header byte or a scan. "Layout" says that. So I am renaming `JpegSpec` to `JpegLayout` and `JpegScanSpec` to `JpegScanLayout`, and the local variables and parameters from `spec` to `layout` so the code reads consistently. This includes the array `specs` in the decode test.

I could add type aliases and leave the old names in place for a while. That would leave two names for one thing in a small set of test helpers. It would also invite new code to keep using the misleading one. The callers are all in our own test sources, so renaming everything at once is cheap and leaves nothing stale behind. I also considered renaming `builtJpeg` or `standardProgression`. Those names already describe what they do, so I am leaving them alone.

Behaviour must not move at all. The structs are built with positional aggregate initialisation in several places, such as `{size, 3, JpegCoding::Huffman, true, standardProgression()}` and the brace lists for scans. The field order and the defaults must therefore stay exactly as they are: size, components defaulting to 3, coding defaulting to Huffman, progressive defaulting to true, then scans, and for a scan the components followed by ss, se, ah, al. I am touching only identifiers, never expressions, so the marker choice, the block arithmetic and the `continue` for arithmetic scans come through unchanged.

Besides this file, the header declarations need the new type names and the new parameter name on `builtJpeg`. The comment block above them still describes the encoding correctly and can stay. The cost table that builds `CostliestHuffmanRefinements4MP` fills a struct in a lambda and appends refinement scans up to `n`. The scan-case table's `huffman_coded_refinement_bomb` pads to 200 scans. The `BuiltJpegsDecode` test loops over an array of three structs. All three need their type and variable names updated. I should grep for any other use of either old name, probably in other fuzz or cost helpers, so the build does not break somewhere I did not expect.

There is nothing new to test, since this is a rename. The existing tests are the guard. `BuiltJpegsDecode` should still decode each layout to the requested size and still exercise the arithmetic bomb. `HaveTheScansTheyClaim` should still count the same scans in each fixture. If either changes outcome, the rename has accidentally altered an initialiser, and that is exactly what those tests would expose.